The editor window wires its toolbar in several unrelated ways. Most buttons map to commands through a name list kept inside the toolbar setup, separate from the shared command table. The Start button calls its handler directly. F1 and F2 are handled inline in the key handler, behind an optional router hook. Other parts reach the window only through ad-hoc callback setters. The toolbar, menu and keys should all run the same table entries, including the start of a run and the list controls, and the window's parts should be reachable through one common interface. The width slider should move by 1 on an arrow click and by 15 on a track click, and change only once at the end of a drag.

Today `buildToolbar` holds a local array pairing button names such as "ClearText", "BoldButton" and "ExitButton" with `EditorCommand` values, and connects each button's `Click` to `commands_.run`. That list repeats knowledge the command table should own. Adding a command with a toolbar control means editing two places. `StartButton` is left out entirely: `buildBody` connects it straight to `StartButton_Click`, so the menu and keys cannot share that path. `onEditorKeyDown` first offers the key to an optional `keyRouter_`, then handles F1 and F2 itself. F1 calls `startFromBeginning`; F2 calls `startFromCaretLine` at the caret's line. After either, it resets the zoom and calls `startPrompter_`.

I want the table entry to carry the control name and have one place walk `editorCommands()` to wire whatever control each entry names. That place goes in a dedicated `connectCommands`, called after `buildBody`. It has to run after both builders, because `StartButton` and `Combo2` only exist once the body is built. Buttons connect through `Click`. Combo boxes connect through `activated`, not `currentIndexChanged`, so setting a list programmatically during load does not fire a command. `control()` returns null for unknown names, and `qobject_cast` of null is null, so a bad name connects nothing. A test should catch that rather than let it pass silently.

The start of a run becomes three commands. `Start` maps to `StartButton_Click` alongside the other own commands. `StartBeginning` and `StartCursor` map to a `startFromKey(bool)` that keeps the old F1/F2 body: return early on an empty document, pick the beginning or the caret line, set the zoom, call the prompter. The key handler then simply hands the event to the shared `routeEditorKey` with the window as an `EditorKeyTarget`. The target needs only `run` and `focusEditor`, so I keep it private. That replaces `setEditorKeyRouter`. Any caller of that setter, probably tests or the startup wiring, still needs a look and a move to the router.

The shadow painter has the same problem. Whoever paints needs to know which controls cast a shadow and where they sit. I expose that through the window interface as `shadowControls`. It walks the children of `rtb1`'s parent. VexelButtons are tagged Button, `Combo2` DropDownList, `Hscroll1` FlatScrollBar, and everything else None, each with its geometry and `isVisibleTo(this)`. Using `isVisibleTo` rather than `isVisible` keeps children that are not hidden, unlike `BackPicture2`, reported visible before the window is shown. `toolbarControl` looks up a command's control by the same table name. The other accessors (editor box, font picker, size list, slider) let outside code stop reaching into members. `setShadowPainter` becomes an override of that interface.

The slider currently uses default steps and tracks every drag movement. Each tick calls `onSliderChanged`, which is wasteful and likely reflows the text repeatedly. I set the single step to 1 and the page step to 15, and turn tracking off so `valueChanged` arrives once on release. The range and design value stay as they are.

Tests should check that every table entry naming a control actually resolves to one and is connected. Clicking Start, pressing F1, or pressing F2 should run `Start`, `StartBeginning` or `StartCursor` respectively, and nothing should happen on an empty document. Choosing a size from the list should run its command, but setting the index in code should not. `shadowControls` should report the right kinds and visibility. The slider's step sizes and tracking should be pinned too. Exit should still close from the event loop rather than inside the click.